The public text-file header exposes two internal mechanisms to users: the column and line counters' saturating Advance helpers and the start-up Text_IO_Init step. These helpers are meant to be used only inside the library, not by applications. The public interface should declare only what applications call, so the internals can change without breaking users.

Today the header declares two inline Advance overloads that keep a Count from passing Count_Last. The one-argument form increments only while the counter is below Count_Last. The int64_t form clamps counter + by to Count_Last. The header also declares Text_IO_Init, which creates, chains and configures the standard files, makes them current, and makes standard output and standard error unbuffered. Neither belongs to the user-facing API next to Text_Mode, Close and Terminate_Line. The integer I/O side is already being split the same way: its scanners header goes under an internal directory, and its detail namespace leaves the public header, while Buffer_Last stays there as the public Field_Last.

I drop both from this header. I keep Count, Positive_Count and Count_Last public, because users see counts. The obvious alternative is a detail namespace in the same header, but that still leaks the names, so I prefer removing them. Every caller of Advance and Text_IO_Init still needs a declaration. I probably need an internal header for these, and I still have to check each translation unit that uses them, including the start-up code. Tests should pin down three things. The public header builds on its own without these names. Counters still stop at Count_Last and do not wrap. The standard files are still set up before the first use.